The file-opening code calls its size parameter `chunk_len` and its header comment speaks of a "chunked" source. For a plain read source, though, that value only sets the length of a read buffer. These misleading names should become buffer-length terminology consistently through the open path, so readers aren't confused. Behaviour stays unchanged.

Right now `open_file_source` takes `chunk_len` and passes it to `decoded`. That function hands it to `ReadSource` when not prefetching and ignores it when prefetching, since `PrefetchSource::with_params` only gets the decoder. The default branch passes it straight to `ReadSource` as well. The Python-side helpers (`open_bytes`, `open_reader`, `open_source`, `open_resolved`) also thread `chunk_len` into `ReadSource` and `DecodedReaderSource`. Wherever it is used, the value sizes a buffer, not chunks in any semantic sense, so the name and the "chunked" wording in the header comment mislead.

I'll rename the parameter to `buffer_len` in the declaration, the definition, `decoded`, and the Python-side helpers, and change the header comment to say "buffered". This is a pure rename: signatures keep their types and order, so callers don't break. I should still look for any other `chunk_len` users, such as the `ReadSource` constructor parameter or call sites elsewhere, and decide whether they should follow. Existing tests should pass unchanged, and no new behaviour needs pinning.